A resumed streamed read loses rows when the service repeats the resume token. Sent again from a token, the stream goes on after the part that first carried that token, and the service may put the same token on the next part, or on the chunks of a value. Today the reader takes that as the stream going back: it drops the rows beside the token and rewinds, so rows are silently missing from the result. Only a token older than the resume token should count as going back. A stream that went back and ends short of where the read stood should fail as a malformed reply.

Today, in TakeObject, a resumed stream that has seen no new token (unconfirmed_) treats any token seen before the same way. It clears the held rows and returns no progress. If the token equals resume_token_, it rewinds the assembler to the resume point. Otherwise it sets went_back_. So a resumed stream whose next part carries resume_token_ again loses that part's rows. The rewind also throws away any partly built row. Separately, taken_for_old_ records that a token which read as new was treated as forgotten, and only that flag makes an early end a malformed reply. A stream that went back and ended early without that happening is not flagged.

The cause is a wrong model of tokens. A token names the point after the first part that carries it. A stream resumed from it starts after that part. Seeing resume_token_ again therefore means the service is repeating itself, not replaying old ground. Only an older token proves the stream went back. When that happens, everything up to and including the part that first carried resume_token_ again is old and must be dropped. At that part the reader clears the held rows, rewinds to the resume point, and clears went_back_. Any repeat of resume_token_ outside a going-back stream drops nothing and counts as no progress; the rows beside it are kept as after no token. With this rule, went_back_ alone says "short of where the read stood", so taken_for_old_ folds into it. A token that reads as new while going back, once the record has forgotten tokens, still counts as no progress. Ending while went_back_ is set becomes the malformed-reply case in ReadMore, and Resume and the new-token path no longer need to reset the extra flag. I could try to detect replays by comparing values, but equal rows are common, so tokens have to be the only signal.

One case tokens cannot tell apart: a service that re-sends the part which first carried the resume token, with no older token before it. That part would then be handed out twice. The class comment has to state this plainly, along with the rule that two alternating tokens repeat one round of rows. The comments on unconfirmed_ and went_back_ need rewording too.

For tests, the existing "back at its resume token" test must go back through an older token (t0) before t1. It should then say t1 again on a later part mid-row and still yield every row. The time-limit cases should cover three things: resume_token_ repeated at full speed keeps no rows and runs to the deadline; an older token does the same; an honest resume that repeats its token on the next row returns all rows. The small-record helper can probably move to a shared testing reader so both test files use it.